In shared use, appending a record and then filling it in costs two rounds of index-file locking: one for the append, which puts in the blank record's keys, and one for the first write, which moves them. Bulk inserts by several users therefore contend heavily on the index files. An appended record should cost one lock of each index file. Orders must still end up correct, both for the appender and for other users. A writer stopped between the append and its first write must leave orders that at worst lack its blank record. Private use should behave as it does now.

Today TWorkArea::AppendBlank calls orders_->BeforeWrite(), appends, then AfterAppend(recno), which evaluates and places every order's key for the blank record. The usual next step is a replace. GoCold then calls BeforeWrite() and AfterChange() again, which erases the blank keys and puts the real ones. In shared use the record stays locked by its writer, so its blank keys need not go in yet. I want the keys to be owed: the new record's keys go in with its first write, or, if it is never changed, when the work area goes cold. Other users catch up on the missing record when a walk or seek starts, because the orders account for one record fewer than the table.

I'm adding hooks to TOrderList whose defaults keep the current behaviour: BeforeAppend() forwards to BeforeWrite(), KeysOwed() returns false, and PlaceOwed() does nothing. Any other order list is then unaffected. The work area remembers keysOwed_, clears it on Open and Close, and calls PlaceOwed from GoCold when the record is not hot. The index list only locks files at append time when they are private, or shared but not yet signed by our writer, because readers of such a file could not tell an owed record from a stale order. Edge cases: another user may have caught the record up already (Records() >= recno), so AfterChange and PlaceOwed must not double-insert. A held before-key must be used for a change still in the buffer. PACK and ZAP must clear the owed record. Tests should cover these cases:
- append then replace in shared use: one lock per index file, correct keys.
- append then move away: blank keys placed.
- a second user seeking in between: sees the record caught up with no duplicate.
- a writer stopped after the append: orders merely lack its blank record.